When the device link is marked disconnected, a command that is waiting for the previous command's reply stays blocked until the reply wait runs out. Then it sends its report over a link that is already closed. Disconnecting should release that waiting writer at once, and the writer should send nothing.

Today WriteReport checks m_connected and m_transport first. It then waits on m_replyEvent for up to m_timing.replyWait and calls m_transport->Transfer regardless of what happened while it waited. The inline SetConnected only stores the flag, so clearing it neither wakes the waiter nor stops the transfer. With a long replyWait and a silent device, the writer hangs and then writes to a closed link. I also want to rule out the writer sending right after being woken, so waking it is not enough on its own.

I will move SetConnected into the source file. On false it stores the flag and sets m_replyEvent. I store the flag before setting the event so the woken writer sees the cleared flag. In WriteReport I check m_connected again after the wait and return 0 if it is false. An alternative is a separate cancel event with a wait-on-two. Reusing the reply event is simpler. Reconnecting probably re-arms the event anyway, so the stray signal should not leak into the next session, though that is worth confirming. The header comment should say that clearing the flag wakes the writer.

The test should use a one-hour replyWait and a silent wire. One command goes out, and a second command blocks behind it. Then SetConnected(false) is called. The blocked call should return 0 promptly, and exactly one report should be on the wire.